When an upgrade refuses to touch a database marked by another product root's interrupted run, or by a restore from a mid-upgrade backup, the advice on what to do next is written out separately in each refusal. The wording should come from one place so the messages stay identical.

Today refuseOtherRunsMark in UpgradeProgress throws a vexception whose text spells out inline: run that upgrade again where it ran, or restore the database from a backup taken before it, then run this command again, and nothing was changed. restoreTablesSetAside carries an identical copy of that sentence when it finds a table an unrecorded run was re-creating. Two copies of user-facing advice will drift apart the first time someone edits one of them. I want a single wide-string constant, kWhatToDoWithAnotherRunsDatabase, probably declared in schemalift/machinery/upgrade_run.h. Each format string then ends with "%s", and the constant goes in as the last argument.

The constant has to hold the exact wording that is there now, "nothing was changed" included, so the message text stays the same. Its position in the argument list matters, because it must line up with that final %s. It also must not contain format specifiers of its own. A test should trigger each refusal and assert that both messages end with the same advice text.